PPMd decompression is slower than it should be. The model's small per-symbol steps are out-of-line calls in the model's source file: updating frequencies after a hit, picking the next context, computing escape frequencies and binary summaries. Every decoded symbol pays for several of these calls. State lookup in a context is a plain one-at-a-time scan. The decoder's byte input path is also a full call on every byte. PPMd-compressed entries should decode noticeably faster, with output exactly the same as today, including how truncated input is handled.

Today the model's source file holds everything: the constexpr tables for unit/index conversion and NS2Indx/NS2BSIndx, the kExpEscape array, and the per-symbol steps MakeEscFreq, BinSumm, NextContext, Update1, Update1_0, UpdateBin and Update2. All of these are defined out of line. They are tiny, and the decoder calls them once or more per symbol. Call overhead and lost inlining across the file boundary likely make up a real share of the decode loop. FindState walks states one at a time with a counter decrement and branch for every state.

I will move the per-symbol steps into the header as always_inline inline member functions so the decoder's loop can absorb them. That forces the tables into the header too, because these functions index NS2Indx and NS2BSIndx directly. I will rename them so they don't leak generic names into the dav namespace: TPpmdTables with an inline constexpr instance kPpmdT, and kPpmdExpEscape. The anonymous-namespace TTables and kExpEscape go away. U2I, I2U and the RestartModel init loops switch to kPpmdT. kInitBinEsc is only used in RestartModel, so it stays local to this file. Rescale and UpdateModel stay out of line; they are large and rare, so inlining them would only bloat the hot path.

I could mark the existing definitions inline and hope LTO merges them, but that depends on build flags. Putting the definitions in the header with an explicit always_inline makes the result predictable. I will also add a Prefetch helper over mem_ in the header, for the successor context that is read right after an update.

For FindState I will unroll the scan to two states per iteration. It compares mem_[s] and mem_[s+6] through a byte pointer, stepping by 12, and a trailing check covers an odd count. The count is NumStats(c)+1. It can be 1, where the pair loop doesn't run and only the tail compare happens, or 256 when NumStats is 0xFF, which is even. The returned offset must still be the first matching state, so the compare at p[0] goes before p[6]. When nothing matches, it still sets broken_ and returns 0.

On the decoder side, NextByte becomes an inline fast path: if the buffer still has bytes, bump used_ and return the next one. The refill, with its read_ call, its zero-past-end behaviour and the pastEnd_ accounting, moves into a separate Refill that NextByte calls under [[unlikely]]. Refill needs a declaration in the decoder class. I am also doubling the output chunk in DecodePpmd to 65536 so there are fewer Read round trips. That changes no semantics.

A test should pin down bit-exact output on existing PPMd samples across orders and memory sizes, especially data whose contexts have odd and even state counts. Corrupt input should still report "Corrupt data" the same way. Truncated input should still be detected through pastEnd_. Input that ends exactly at a read-buffer boundary is worth a case, to exercise Refill. A benchmark before and after would confirm the speedup, but correctness is the thing the tests must lock down.